When reading a budget year fails, the sheet still lets the user type figures into month cells. It also hands out a first entry row for focus, and it accepts edits even though there is no year to save them under. Nothing should be editable or enterable until a year has actually loaded.

Right now CanEdit only checks IsEntryRow and that the column lies between kFirstMonthCol and kLastMonthCol. FirstEntryRow returns the first entry row before layout_.balanceRow. checkedFigure only rejects non-entry rows and figures below kBudgetScale / 100. None of them looks at whether a load succeeded. After a failed read, the row layout may still be there, so the grid offers editable cells whose figures have no year to go to. loadedYear_ already carries the state: it is zero when no year is loaded. So I'll add a small Loaded() accessor, true when loadedYear_ is nonzero, and gate these three places on it. Adding a separate flag would duplicate that state and could drift from SetLoadedYear.

The edge case that matters is that SetLoadedYear(0) must be what a failed load leaves behind. The loading code probably does this already, but I still need to confirm it. Tests should cover the failed-load case: CanEdit is false for month cells, FirstEntryRow returns -1, and the checkedFigure path rejects input. After a successful load, behaviour should be unchanged. The header comments need updating to say this.